The content purge decides a page's age from a "creation time" that is really the earlier of the file's birth and its last write. A page copied in today by cp -p, tar or rsync -t keeps the old write time, so it looks old and is deleted at once. Files should count as new from when they were made in this tree. Read-only pages should also be left in place rather than deleted, and the purge should still log its usual clean-up line for them.

Today the file layer reports a file's creation time as the earlier of its birth and its last write. The old DriveTree test name says so. That is why the current CleanUp copy test passes: a plain CopyFile gives a fresh write time, so the copy looks new. It is also why the Aged helper only needs SetFileTimes to make a page look old. The real case is different. When a copy keeps the old page's write time, the copy reads as ten days old and PurgeContent(1) removes it. I'd rather make creation time mean "made here" than try to guess from write times, because any rule that uses the write time is defeated by tools that preserve it.

That breaks the helpers, though. Tests can no longer age a file just by setting its write time. So I need a test-only way to set a file's creation time, SetCreationTimeForTests. Aged calls it, and so does the matching helper in the thread-logic tests. It must apply to that one file only, so a new file in the same place counts as new again. The copy test should set the copy's write time to ten days back explicitly. It should then check that the copy survives and that "VDebug|Keep [copy.html]" is logged.

For read-only files, DeleteFile is meant to refuse them with kAccessDenied. The purge should carry on past them. I'll add a test that ages locked.html, chmods its host path to 0444, and runs the purge. It checks that the file is still present and that "VDebug|Clean up File [locked.html]" is still logged. That needs <sys/stat.h> for chmod.